Loading groups with their detail rows materialises every selected row as a full row of values before any record is built, which costs memory and time on large tables. Callers need a way to read a SELECT row by row. Statement logging and existing executors must keep working.

Today the executor interface only offers runSelect, which returns whole SqlRows. The group loader selects the group rows and the detail rows inside a transaction, holds both result sets, and only then builds records. Every value gets copied into SqlRow storage first, and that is the cost I want to drop. I'm adding a virtual per-row select that hands each row to a visitor as an SqlCursor and returns the row count. It is virtual with a default body built on runSelect, wrapping each row in an SqlCursor, so test doubles and any other executors keep working without edits. The SQLite executor overrides it to step the prepared statement directly. The log interceptor overrides it to forward to the inner executor and report the count as rowsAffected.

The interface header needs sql_cursor.h for the cursor and visitor types. AppDatabase gets a selectEach that passes through to the executor. The loader has to change too. An exception from inside the visitor cannot simply be rethrown in the middle of stepping, so for Unreadable::fail it stores the first failure and raises it after the statements are done. A test should pin down several things through an executor that only returns whole results: rows reach the visitor in order, NULL and non-ASCII text read correctly, the count comes back, the interceptor reports one select with the count and the args, and a failing inner call is reported as unsuccessful, rethrown and toasted.